Item painters, table painting in particular, get only the layout facts from the paint context. They cannot see which area is being painted, whether the view has focus, whether it is an editable (not read-only) editor, whether page break marks are on, or the view's background colour. Tables need these to show invisible borders as a grid, to skip cells outside the painted area, and to fill with the right colour.

Right now TRVPaintContext carries the sheet, the fonts, the scale, the data, the printing flag, and the text area's left edge and width. Everything else stays inside the document painter: TDocumentPainter::Run works out ShowPageBreaks_ from the options and reads Request_ for focus and colour, but never hands them to the item painters. A table painter that draws nested cell data therefore can't tell whether to draw a grid for invisible borders, or which background to use. I'm adding Visible, Focused, Editable, ShowPageBreaks and ViewColor to the context. I'm not giving painters the whole request because the context is the single thing they already share.

Visible defaults to a very large rect, so a context built anywhere other than Run still clips nothing. Run fills it from Request_.Rect offset by the scroll position. That keeps it in the same canvas coordinates as the rest of the context. Editable is forced off when printing, so printouts never show the grid. A test should check that printed output has no grid for invisible borders, and that focused/colour values reach cell painting.